Every call that builds a DepTrash pays to construct and later destroy an empty WaveDeliveries, even though the delivery lists are only taken on one rare path: an invalidate with no value left in any dep slot. Most calls only test a flag, so this overhead is wasted. Make the common path cheaper without changing behaviour.

DepTrash carries a value, an optional wave, and a WaveDeliveries member called lists. In current_wave_mut the lists are only filled by moving d.deliveries out, after a scan of e.dep_state finds no slot whose deliveries have any_value(). That same branch also resets d.stamp to kNoStamp. Every other path still default-constructs and destroys a WaveDeliveries, which probably owns containers, so the hot single-flag path pays for something it never uses. The field already sits beside a std::optional for the wave, so I'll make lists a std::optional too and emplace it from the moved deliveries. That is cheaper than reworking ownership or passing the lists out some other way.

Every reader of trash.lists now has to check has_value() or dereference the optional, so I still need to look for those readers, most likely where the trash is dropped or handed back. A test should check two things. On the invalidate path where no slot has a value, the lists are moved out and the stamp is reset. On other calls, lists stays empty and nothing else changes.